Exporting the diagram data into a spreadsheet template should never leave a broken file behind. Today the in-place export saves straight into the workbook, so a failure partway through can leave it damaged. The copy export reads the whole template into memory and reports a failed copy without saying why. Writes should be complete or not happen at all, oversized templates should be refused, and failures should name their reason.

Right now ExportDiagram opens the workbook, writes B1, D1..H1 and B4..H21, and calls Close(true), which saves over the original. If that save fails halfway, the user's template is gone. The copy export has its own temporary-file class that unlinks on scope exit. It probably slurps the template through fstream and iterators into one buffer, which has no upper bound, and its "cannot be written" error carries no cause. The picture export in the chart screen uses QSaveFile, yet another way of writing files. I want every writer to go through files/atomic_write.h, so that each output is staged and then replaces the target. For the in-place case I'll fill a staged copy and let it replace the original. I'll rely on the shared staging instead of extending the local temporary-file class.

I'll copy the template into the staged file in 64 KiB reads, retrying on EINTR and returning strerror text. I'll refuse templates over 64 MiB, since the generated one is a few kilobytes and each export copies it whole. Checks that depend on the template itself, meaning its size, cells, worksheet and numbers, run against the template so messages name it. I'll split writing the cells from closing so Close happens on the copy. SetNumber can now refuse cells the template's formulas need, so the header has to list that error too. Tests should cover these cases: a failed save leaves the original byte-identical, an oversized template is refused, and an unreadable source reports its reason.